When `tessel process` is asked for a report, it keeps the entire input and output signals in memory until the end so that the waveform plot can be drawn. Every other part of the job streams the file through in chunks, so a long file with a report can use a very large amount of memory when it otherwise would not. The report should be written with memory that stays small and bounded however long the file is. The plot should look essentially the same: both waveforms on the dBFS axis, auto-scaled to the peak, with the correct time span.

Right now `ProcessReport` holds two `const AudioData*` pointers. In `runProcessJob`, when a report path is given, each chunk of `in` and `out` is appended onto `inputKept` and `outputKept`. The drawing code then reads those full signals three times. `envelope` computes a per-pixel-column min and max over every channel, skipping non-finite samples. `peakOf` scans every sample to scale the dBFS axis. `writeProcessReport` gets the duration from the frame count and sample rate of the input, or of the output if there is no input. The plot only ever needs a pixel's worth of extremes, the peak and the length, so keeping every sample is the whole problem.

My plan is to reduce each signal as it streams by into a fixed number of columns. Each column holds the smallest and largest finite sample across channels, and I track the running peak and the duration as well. A `WaveformEnvelope` type in the header does this, with `kColumns` at 4096. That is more columns than any plot has pixels, so when `fillEnvelope` folds envelope columns into pixel columns it keeps the extremes the old per-pixel scan found, except near pixel edges, which can shift by a fraction of a pixel. I considered sizing the envelope to the panel width, but the width is only known at draw time, and a fixed, generous resolution keeps the reducer independent of layout. Folding is simple: pixel `x` covers envelope columns `x*columns/pixels` up to `(x+1)*columns/pixels`, with `last` forced to at least `first+1`. When pixels outnumber columns, neighbouring pixels just repeat a column.

The reducer must know the total frame count up front so that it can map sample `added_+i` to column `(added_+i)*columns/totalFrames_`. `runProcessJob` knows `input.frames()` before rendering starts, so that works. When no report is wanted, I construct the envelope with zero frames, which allocates nothing. A signal shorter than 4096 frames gets one column per frame. In `add`, frames past the total are clamped away, which covers an output chunk that runs longer. With a total of zero the clamp leaves nothing to add, so there is no division by zero. The output envelope starts as a copy of the input's, so both share a length and a duration. The duration in `writeProcessReport` becomes the larger `seconds()` of the two, and the fallback to one second for an empty signal stays. Non-finite samples are still skipped, and `range` reports false when a span holds no finite sample, so an all-NaN or silent-empty signal draws nothing, just as before.

Other places change too. `ProcessReport` holds the two envelopes by value, which drops the null checks in `drawWaveforms` and uses `peak()` in place of `peakOf`. `runProcessJob` feeds `inputWave.add(in, n)` and `outputWave.add(out, m)` per chunk and moves the envelopes into the report. The demo, which already has whole `AudioData` at hand, builds its envelopes with `WaveformEnvelope::of`. The doc comment on `runProcessJob` should now say that memory stays small whatever the length. The old `envelope` and `peakOf` helpers go away.

One behaviour differs slightly. A pixel's extremes now come from envelope-column boundaries rather than exact sample boundaries, so edges can shift by a fraction of a pixel. At this resolution I think that is acceptable.

Tests should pin down several cases. For a known signal, `range(0, columns())` returns the overall finite min and max. `peak()` and `seconds()` match a direct computation. NaN and infinite samples are ignored. Adding in several chunks gives the same result as adding the whole signal at once. Frames beyond the total are dropped. Signals shorter than `kColumns` and empty ones both work, with an empty envelope reporting no columns and a report still rendering its axes.